When the user cancels while the last row is being written, the run still reports itself as cancelled. The document is kept only as a separate incomplete file, even though nothing was skipped. A cancel that arrives this late should change nothing: the run should end exactly like a complete one.

Right now the loop in `Go` reads `cancel_` only at the end of each pass, after the row is written, and breaks out there. After the loop it sets `bComplete = !cancel_`. So a cancel that lands during the final row sets the flag and breaks, with every row already written, and the run is still saved as incomplete. The flag tells me a cancel came. It does not tell me whether any rows were left.

The recordset does tell me that. The loop ends either at EOF or on a break with the cursor on the row it just wrote. So when the run has not failed, I move one step forward if the cursor is not at EOF, and call the run complete if that lands on EOF. This has to happen before `rs.Close()`, and it must not happen on the failed path. I pass that value to `Save` in place of the old expression. Whether the end text and outcome also follow `bComplete`, or check `cancel_` somewhere else, still needs a look. The header comment should describe the new rule. A test should cancel on the last row and expect the Created outcome and created text, all 11 rows, no incomplete file, and the index written after the last heading.